The Windows preview window and settings window each carry their own copy of the same modal-window plumbing: class registration, owner disabling, the message loop with quit-message handling, and teardown. That duplication is easy to get out of step. Both windows should share one implementation and keep behaving exactly as they do now.

Right now TWinPreviewWindow and TWinSettingsWindow each keep FOwner and FWindow and expose a Handle() accessor. Each has a static WindowProc that forwards to HandleMessage, and each has its own RegisterWindowClass helper that checks GetClassInfoExW and then registers the class. Each RunModal disables the owner only if it was enabled, shows the window and brings it to the foreground, then pumps GetMessageW until the window's own end condition. On WM_QUIT it reposts PostQuitMessage so the main loop still sees the quit, and on -1 it stops. Afterward it re-enables the owner before hiding the window, so activation returns to the owner. The destructors clear GWLP_USERDATA before DestroyWindow.

I'm moving all of that into a TWinModalWindow base that both windows inherit. HandleMessage becomes a virtual override. The loop is a DispatchUntil that takes a predicate, since the preview stops on FEnded and settings stops on FResult. The base still has to provide FOwner, FWindow and Handle() to the subclasses. Order matters in the preview window. FormShow runs before BeginModal, so its error box cannot re-enable the owner. KillTimer has to run before DestroyModalWindow while FWindow is still valid. Tests should check that the owner is disabled during the run and re-enabled after it, that a quit message is reposted, and that Handle() stays non-null.